When the program is started from a working folder whose name is not valid UTF-8, it fails to find its pictures, help pages and help stylesheet in that folder. Files there should be found wherever the program is run from, whatever the folder is called.

Today Абсолютный_путь first looks for the file next to the program, in Папка_программы(). Failing that, it builds a full path from QDir::current().filePath(файл). Стиль_помощи does the same kind of thing by trying QDir::currentPath() + "/help/help.css". Both depend on turning the current folder's name into a QString. When that name holds bytes that are not UTF-8, the conversion probably cannot round-trip. The full path then names a folder that does not exist, so the file is never found even though it is right there.

The fix is to never spell out the current folder at all. I can use the relative path itself, because the system resolves it against the real working folder. In Абсолютный_путь I check QFileInfo::exists(файл) and return файл. In Стиль_помощи the pair of folders becomes the program's folder with a trailing slash and an empty string. The same "help/help.css" suffix then gives a path next to the program in one case and a relative path in the other. I should also look at the other places that call QDir::current.

The function's name says "absolute", but what comes back from the current folder is now relative. That is fine only as long as nobody changes the working folder afterwards, so the callers should be checked for that. A test should run the program from a folder whose name is not UTF-8 and check that pictures, help and the stylesheet all load.